The Qt test helpers for the screen reader tests cannot do what a screen reader does with a page's text. A test can read lines, the caret, the character at a point and a character's rectangle. It cannot fetch a range of text, count characters, move the reading position, ask for text to be scrolled into view, or recognize text-attribute-change events. Tests also cannot act as if a screen reader were listening, so any behaviour that differs with one running goes untested. Tests need all of these so they can check whole-book reading and the focus behaviour after Show Line.

The testing file wraps the accessible interface of a window. It already has helpers for offsets and character rectangles, each of which fetches the interface through InterfaceOf and returns a neutral value when there is none. EventName maps Qt accessibility events to names that tests compare against, but it has no name for QAccessible::TextAttributeChanged. Such an event probably falls through to whatever default the switch has, so tests cannot assert on it. The new tests read text far below the visible page and check the character count. They also check that the focus returns to the find button after Show Line unless a screen reader listens, in which case the page takes it.

I'll add the wrappers AccessibleText, AccessibleCharacterCount, SetAccessibleCaret and ScrollAccessibleTextIntoView. Each one follows the existing pattern of returning empty, returning zero or doing nothing when the interface or its textInterface is null. That keeps a test from crashing before the document has an interface. AccessibleText passes start and end straight through, so -1 keeps whatever meaning Qt's text(start, end) gives it. The header describes -1 as meaning the end of the text.

For the listening case I'll use the SetListeningProbe hook that the platform accessibility module now offers. An RAII class, TListeningScreenReader, installs a probe that always answers true, and its destructor passes nullptr, which restores Qt's answer. Copying is deleted so there is only one reset per install. That is why this file needs the QtAccessibility header. I don't try to make QAccessible::isActive itself return true, because that would bring up real bus behaviour. Tests should pin down that the character count equals the joined length of the heard lines. They should also check that the caret starts at 0 and that the focus goes back to what had it before the dialog unless a listener lives, and to the page while one does.